The GetLongLatGIS benchmark builds its own georeference parameters inline. Those parameters probably need to match what the other GIS benchmarks use. The benchmark should share one prepared transform state with them so that all of them time the same georeference setup.

Right now BM_GetLongLatGIS fills a gis::GeoreferenceCells by hand. It sets the par row to "12", "6200000", "700000", "30", "1.0002", "6371000" and two node rows, then calls FindGenGISpar with '.' to get a TransformState. Other GIS benchmarks probably need the same state, for example to time writing result layers. Each benchmark having its own copy of these cells invites drift, and the timings would then stop being comparable. A helper header, GisBenchNetwork.h, can expose benchsupport::preparedState(). That puts one source of truth for the georeference next to whatever shared network the layer benchmarks build.

I keep the state setup outside the timed loop, as it is now. The loop still calls GetLongLatGIS(state, x, 2 * x) with x advancing, so only the transform is measured. The helper has to return a state that FindGenGISpar accepted, and it should probably keep the same parameters. I still need to check that the shared header keeps them, or these numbers stop being comparable with earlier runs. Benchmarks have no assertions, so all I can check is that the benchmark builds and runs.